Keyboard and screen-reader users get lost around the welcome card, the intro and the About sheet. While the welcome card is up, the section split behind it still counts as on screen, so a reader or Tab can wander into content that is covered. When the card closes, with or without the intro, the focus is not placed in the section's screen. The focus ring outside the section pane (the sidebar, About) does not follow the current section's accent. The focus should always rest on something visible and nameable, starting with the welcome card's one control.

Today ContentView builds the main layer, the sidebar and the About sheet. When onboarding_ is set, the welcome card sits on top, but the split underneath stays a shown widget. Its opacity is only lowered when the intro plays, through setSplitOpacity(0). So the accessibility tree and Tab order still include the covered section. finishOnboarding ends by calling updateInput, and finishIntro does the same. Neither puts the focus anywhere, so after the card or the intro goes away the focus is left on whatever held it, possibly a widget that no longer exists. setSection updates the sidebar and the main layer's accent, but the focus ring on the sidebar and on the About view never gets the section palette.

The fix starts with hiding mainLayer_->split() in the constructor whenever onboarding_ is set. Hiding, rather than relying on opacity or on updateInput's click blocking, takes the split out of both the reader's view and the Tab chain. After that I have to show it again at every exit. With no intro, finishOnboarding shows it and focuses the screen right away. With the intro, I leave it hidden while the split's opacity is 0. revealIntro shows it when the fade starts, so it appears as the fade brings it in, and finishIntro shows it again in case the reveal never ran. finishIntro then focuses the screen. I put the focusing in a small focusScreen that calls KeyboardFocus::focusFirst on detailPane()->screen(). focusFirst already falls back to the widget when there is no control, so an empty screen still gets the focus.

For the welcome card itself, showEvent gives the focus to its first control through focusFirst. It does this only on non-spontaneous shows, and only if the card doesn't already hold the focus, so a re-show does not yank it back. For the ring colour, setSection calls design::setRingAccent on the sidebar and on aboutSheet_->view() with the section palette. The other parts keep their own colours. The other pieces, AboutSheet focusing its view's first control and PageHost handing focus over between pages, are changing alongside this.

A test should check that while onboarding the split is hidden and the focus sits on the card's control. It should check that after finishOnboarding(false) the split is visible and the focus is inside the detail screen. With the intro, the split should stay hidden until the reveal and end up focused in the screen after finishIntro. The sidebar ring accent should follow setSection.